The uniqueItems check is built into the schema validator class, tangled with its other work. I want it as a separate piece that takes the validator's equality, keeping the same time and memory behaviour. Number equality also needs tests: integers near 2^53 against doubles, and zeros of both signs. A hash that disagrees with equality there would quietly give wrong uniqueItems results.

Right now TSchemaValidator::Unique keeps a calloc-zeroed open-addressing table. Each slot holds an item's place plus one and eight bits of its hash, and FEquality.Equal runs only when the tags match. At three quarters full the table is freed, doubled and refilled from the array's start. I am moving this logic, unchanged, into its own unit that takes the equality object as a parameter, so CheckArray calls it with FEquality. The member and its header declaration go away, and the header comment then covers "enum" alone. The cstdlib, memory and new includes are probably only needed by this table, so they move with it. That still needs a quick check.

The table depends on FEquality.Hash agreeing with Equal, so the tests target the number forms where they could split. 9007199254740992 written as an integer and as 9007199254740992.0 should count as one value. 9007199254740993 must stay different from 9007199254740992.0, although converting it to a double would collapse the two. -0 and 0, and -0.0 and 0e0, are equal, yet their bit patterns differ, so a hash of raw double bits would put them in different slots. A 0.5 sits between them so the duplicate is not adjacent. In the timing test I am also bracing the if around EXPECT_LE, since the gtest macro expands to its own if/else, which invites a dangling-else warning.